When the audio output fails or its USB card is unplugged, the supervisor restarts the engine, but the receiver is never told. The session stays open and controllers get no reason why playback stopped. The receiver should be told so it can end the session and report the reason.

Right now `outputLost` in `run` is a default-constructed `outputLostCallback`. A comment says the receiver's handler is meant to fill this slot once the receiver exists, but nothing fills it. So when the audio supervisor reports a lost output, there is no target for the call. The receiver's `outputLost(reason)`, which ends the session and informs controllers, never runs. Probably the supervisor either skips an empty callback or would fail on calling it; either way the notice is lost.

The comment suggests capturing `rx` directly. I'll capture a weak reference, `weakRx`, and lock it on each call instead. The supervisor is built before the receiver and may outlive it during shutdown, so a strong capture could keep the receiver alive or form a cycle. If the lock fails, the reason is simply dropped. `weakRx` has to be declared before this point and assigned once `rx` is built; that wiring still needs a look. A test should make the output fail and check that the receiver's session ends with that reason, and also fire the callback after the receiver is gone to confirm it does nothing.